The `ui` directory mixes two kinds of code. One is generic reusable widgets and helpers, such as buttons, labels, scrollers, bars, segmented controls, the theme and the list models. The other is app-shell pieces such as the root view, sidebar, onboarding and popover. These should live apart so the reusable kit has no ties to the application shell, and every include must follow the new homes.

This perf view test pulls its widgets from `ui/views`: bar, green_button, scroller, segmented, ssd_detail_grid and text_label. It also pulls `ui/views/root_view.h` from the same place. Only root_view is part of the application's top-level window. The others are plain building blocks. After the split, the building blocks resolve under `kit/views/` and root_view resolves under `shell/views/`, so the old paths no longer exist and this file has to be updated. The include names stay the same. Only their directories change. I keep the include block sorted alphabetically, so the `kit/` lines come before `perf/` and the shell line comes after.

I could keep a compatibility `ui/` forwarding layer, but that would hide the boundary the move is meant to make clear. Every other test and view that includes these headers needs the same edit, and the build setup probably needs a look for include directories or source lists. No behaviour changes here. The test is right if it compiles and passes unchanged.